Every sheet an export writes is deflated at one fixed level, so no caller can trade speed for file size. The benchmark also cannot compare the export with libxlsxwriter fairly, because libxlsxwriter deflates at zlib's default level. Callers should be able to choose the sheet's compression level, from fastest to smallest.

Today `XlsxWorkbook::save` adds each streamed sheet file to the zip with the constant `kSheetCompression`, so the deflate level is fixed at build time. The benchmark wants to time our export at level 6, the level libxlsxwriter uses, beside our faster default. I will give the workbook a per-instance level. It lives in `Impl` and starts from `kSheetCompression`, so a workbook that never sets it saves as before. A setter on the public class changes it, and `save` passes that value to `put` in place of the constant.

The setter clamps the level to 1–9 with `std::clamp`, because level 0 means stored and out-of-range values would go straight to libzip. That needs `<algorithm>`. `ExcelExportRequest` gains a field that defaults to 1, and `ExcelExport::Write` forwards it before saving. A test should check that a level set at 9 gives a smaller file than level 1. It should also check that 0 or 12 are clamped, and that the cells read back the same at every level.